The main-window GUI tests never check the Get button against a real page. The other tests cover how the list is shown and how the button follows state and add mode, but nothing proves that typing an address and clicking Get fetches the page over HTTP and fills the list. We want a GUI-level test that pins that down end to end.

The frmMainWindow tests use a `Window` helper that wraps the real view. I can drive `txtUrl()` and `cGo()` and read the list back through `Rows()` and `Row()`. The existing cases check that a parsed list and the Ready status are shown, and how the Get button reacts to state and add mode. None of them makes a real request. The GetTask tests drive the presenter directly through `cGo_Click` and a local `test::TestHttpServer`, so the GUI wiring from the button through the network to the list view is never exercised. I'll reuse that server here instead of faking the fetch, so the button click goes through the same path a user would take.

The test serves a page with one relative and one absolute link. It puts the server URL into the combo's edit text and clicks Go. Then it asserts exactly two rows, in the order they appear in the page, each kept as written. It also checks the "Ready (2 Links)" status and that no message box appeared. Two more checks matter because this path is asynchronous or stateful. Go must be enabled again afterwards, so a stuck busy state would be caught. The address must head the drop-down as item 0, which proves the history update reaches the widget. I need to include the server's support header.